The source files do not follow one consistent layout. One-line function bodies sit on a single line, namespace-closing comments use one space before the slashes, and constructor initializer lists and long wrapped calls are laid out differently from file to file. We want the whole codebase brought to one formatting style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In this file, SaneOffset clamps its argument to plus or minus one million on a single line. The OverlayLayers constructor puts its initializer list and an empty body on one line. Both namespace closers use a single space before the comment. Other files have the same habits, and some of them wrap long calls or variant declarations differently again. I'm applying one formatter configuration across the project rather than hand-editing. That way the style stays enforceable later instead of drifting back.

Under that configuration, function bodies always go on their own lines with the brace on the next line. Empty constructor bodies collapse to a braced pair on the line after the initializer list. Trailing comments get two spaces. Nothing semantic may move. The clamp bounds, the LoadLogo call in the member initializer and the surrounding comments all stay exactly as they are.

The reformatted files should build, and existing tests should pass unchanged. A formatter check in the build should then flag any file that departs from the style. One output needs a look: in the setting-home variant the formatter writes the two members of pointer type with spaces around the plain pointer asterisk. That is odd but harmless.